The payment centre shows order amounts by gluing the order's money straight onto "元". The order summary, the discount line and each pay-style view can therefore show amounts in whatever raw form the order happens to carry, rather than a consistent yuan figure. Its logging is also noisy. Every pay-ways reply is dumped in full through the old locale description. Two routine notices (an ignored discount factor and a dropped stale result) go to the always-on log. Prices should read uniformly everywhere, and the logs should carry concise reply summaries, with routine chatter kept at debug level.

Today `initUI`, `setPayViewWithPayStyle` and `chooseCoupon` build their price strings as `order.money + "元"` and `order.realMoney + "元"`. For vouchers and star coins the real price instead goes through `DVPayMoney::yuanRoundedUp`. The platform-coin branch already goes through `DVPayMoney::coinsRounded` and `coinsRoundedUp`, so coin prices get a deliberate format while yuan prices are whatever the amount turns into when it meets a string literal. The likely result is the same order showing "12.5元" on one screen and a differently shaped figure on another, or a fraction printed with more digits than a price should have.

I want yuan amounts to get the same treatment coins get: one `DVPayMoney` helper that turns an amount into yuan display text. It should be used for every "元" string in this file: the order amount label, both prices in `initUI`, the default branch of `setPayViewWithPayStyle`, the voucher/star-coin branch and the yuan branch of `chooseCoupon`. For vouchers and star coins I keep `yuanRoundedUp` for the rounding and wrap its result in the same text helper. That way rounding stays a money operation and formatting stays a display one, and I don't have to teach the rounding function to produce text. I also leave `order.realMoney = DVPayMoney::timesFloorZero(order.money, m_discount)` alone. The stored real price stays an amount, and only what reaches `showPrices` changes.

The alternative the code itself suggests is to format once when the order is created, so `money` holds display text. I'd rather not. `timesFloorZero`, `yuanRoundedUp` and the coin helpers all compute from `order.money` or `order.realMoney`, and a pre-formatted string would push parsing back into each of them. Formatting at the point of display keeps arithmetic on amounts.

For logging, the pay-ways reply in `loadData` is printed with `LogDescription::descriptionWithLocale(reply)`. That writes out the whole reply tree. The other payment and game-service files are moving to a shared `logSummary` from `platform_sdk/core/LogSummary.h`, so I switch the include and the call here too. That keeps the "结果 = " prefix but logs a summary instead of the full dump. The notice in `discountFactor` about a factor outside the interval above 0 up to and including 1, and the notice in `orderNumbered` about a result for an order whose serial no longer matches, are routine and expected. I move both to `nsLogDebug`. They stay useful while debugging and stop cluttering release logs. Neither one changes control flow, since both still return 1 and `nullptr` as before.

Edge cases for the text helper: a zero amount after a full discount (`timesFloorZero` presumably floors at zero), whole-yuan amounts, amounts with a fractional part, and the rounded-up voucher price. All of them should come out in the same shape. I still need to check what `yuanText` does with an amount that has more precision than fen. I also need to check that `DVPendingOrder::money`'s type is what the helper takes.

A test should pin down that the text helper turns representative amounts into stable strings, including zero and a value that needs rounding. It should also check that the voucher branch shows the rounded-up real price while the line price stays unrounded. For the discount factor, a test can confirm that 0, a negative value and a value above 1 still read as no discount.